The spin edit gives no notice tied to its number. Code that cares about the value has to listen to textChanged, which fires for any text edit, even one that reads as the same number ("8" versus "+8"). Typed and pasted text also reach listeners differently from arrow steps. I want one value-change signal that fires exactly once whenever the number the text reads as changes, however the text got there. I also want the value and the other settings exposed as properties, so the control can be bound and inspected like any standard Qt editor.

Right now Step wraps its work in a QSignalBlocker. That silences every signal the line edit would send while SetValue rewrites the text. Afterwards, if the text differs (compared case-insensitively), Step emits textChanged by hand and calls SpinValueChanged. So an arrow step gives one textChanged, and typing gives one per keystroke. Nothing anywhere says whether the number actually moved. The header comment on WriteText still describes the control's own writes as going out without a change notification.

I'll connect textChanged to a private ReportValue slot in the constructor. The slot reads Value(), compares it with the last reported number, and emits valueChanged only when the number differs. reported_ starts as Value() of the initial "0" text, so construction emits nothing. I'm not emitting from SetValue or Step because typed and pasted text never pass through them. Hooking textChanged covers every path in one place. For that to work, the blocker in Step has to go so setText's own textChanged reaches the slot. The manual emit then has to go too, or every step would send textChanged twice. Step keeps its 32-bit clamp, setModified and SpinValueChanged.

A few edge cases matter. A step that can't move past the maximum leaves the text unchanged and must stay silent. Rewriting the same number, or writing "+8" for 8, must not fire. Empty text while typing reads as a number of its own and fires. The test should count signals through an Up key, those rewrites, a backspace followed by typing "12", and a blocked step at the top. I'll also add Q_PROPERTY entries, with Value as the USER property notifying through valueChanged, and update the WriteText comment.